The comment above the synchronous write in our CreateFileA-based shim says the write deadline runs from the call's start. That does not say how the timer relates to the device refusing data. Callers need the comment to state precisely when the timeout clock starts, so they can reason about ERROR_TIMEOUT and partial counts.

The comment says the deadline is WriteTotalTimeoutMultiplier * n + WriteTotalTimeoutConstant ms from the call's start, with none when both are 0. Partial writes continue until that deadline. The wording leaves open whether the clock starts at entry or only once the device stops accepting data. The write loop uses non-blocking writes, so I think the more exact statement is that the deadline counts from the device's first refusal. A non-blocking write reaches that refusal at once, so in practice this still amounts to the call's start. I want the comment to say both, so nobody reads it as a grace period that opens after the first short write. I still need to check the write loop, which probably lives with this declaration, and confirm it stamps the start where the new wording says.

The return contract stays unchanged: TRUE with *written == n, TRUE with a short count and ERROR_TIMEOUT, or FALSE with *written valid on a hard error. The "none when both are 0" case also stays. A test should pin down a few things. A device that refuses from the first byte should time out near the computed deadline measured from entry, not later. A device that takes part of the data and then stalls should return the short count with ERROR_TIMEOUT.